Every plain text statement on PostgreSQL currently bypasses the Qt driver and goes through the client library's batch reader, even on a direct connection or inside a transaction where nothing calls for it. I want ordinary text statements read by the driver again, like the rest of the backend. The client-library route should remain only where it is actually needed: a statement sent outside a transaction behind a transaction pooler, which must carry the session's settings in the same simple query. Number results from both routes must still match the server's values.

Right now `runText` always calls `pg::execBatch`. When the connection is pooled and `level == 0`, it first prepends `transactionSession()`. Otherwise it sends the SQL unchanged. The comment justifies this on speed: the driver copies the result description once per row. That argument depends on benchmark figures, and the benchmark databases are not vacuumed or analysed after loading, so autovacuum can change plans partway through a round. I am making the benchmark's kept PostgreSQL databases vacuum-analyse their schema's tables first. Until that gives stable numbers, I do not want the speed claim to decide which reader every statement uses. The client-library path is only required to combine the session settings with the statement in one implicit transaction.

So `runText` will take the driver path (`DriverBackend::runText`) unless the connection is pooled and outside a transaction. In that case a private `pooledText` fetches `transactionSession()`. If the result is empty there is nothing to prepend, and it also falls back to the driver. Otherwise it sends `session + sql` through `execBatch`, throws `batchFailure` on error, and reports rows affected as -1 when the result has columns. The cached column set is renamed `pooledColumns_` because it now serves only that route. Inside a transaction, nothing about the routing differs from the direct case.

The two readers probably do not agree on the integer width they produce for the same column type. The number test should therefore compare whole numbers by their text, not by the variant's type id. It should still require an exact `Double` to the last bit for floating values, including infinities and NaN. It needs to run both directly and behind the pooler, so both readers are pinned down.